When the first spindle is turned round (orientation 2 or 3), the bar stock traced for it ends up in the wrong place. The stock Z offset of such a layout is measured along that spindle's own axis, so a layout that sets -1.25 means the same face position that 1.25 means on an upright spindle. Today the bar is traced straight from the offset as written, so the face lands on the wrong side and the stock no longer covers the part. The traced bar for a turned-round spindle should sit exactly where the matching upright bar sits.

Today the bar outline is drawn as a rectangle from zOffset back to zOffset minus the length, between half the inner and half the outer diameter. It ignores the orientation of the spindle. The part itself is traced as drawn, before it is mirrored into a turned-round spindle. A layout for orientation 2 or 3 gives its offset along the flipped axis, so its -1.25 produces a face at -1.25 in drawing space instead of at 1.25. The bar and the part then disagree.

I don't want to change how the offset is stored or rewrite it when the orientation changes, because the layouts and saved documents already hold the value in the spindle's own frame. The fix belongs where the outline is traced. barStockOutline should take whether the spindle is turned round and negate the offset for the face in that case. The length still runs back from that face toward negative Z, which matches how the part is drawn. StockProfile reads the first spindle's orientation from the WCS setup and passes it in. A small helper treats orientations 2 and 3 as turned round, and 0 and 1 as upright. The header comment needs updating too. Profile stock is left alone, since a drawn profile is already in drawing space. Separately, SetDefaultBarStock's mode 1 sets the diameter to exactly Dmax. It should round Dmax up by the step, as the upright case does, so the bar does not lie on the part's outline and get its outside treated as stock.

The existing test should turn into a table over all four orientations. Orientations 0 and 1 use offset 1.25, and 2 and 3 use -1.25. Each row must give the identical chain: it starts at (1.25, 5, 0), runs up the face to (1.25, 20, 0), and spans xmin -128.75 with Y from 5 to 20. Each trace should still add one new feature chain. The checks that follow the loop stay as they are: the empty second spindle throws, and so does a bar of no length.